When the file analysis only checks whether a picture loads and reads its sizes, it still allocates and fills a shrunken pixel store that nobody ever draws. Large or many files waste memory that way. Checking should decode fully but keep almost no pixels.

Today ShrinkSink always sizes its PixelStore as CeilDiv of the row width and row count by the shrink factor. When the factor is above 1 it also allocates sums_ and related per-row buffers, and Row writes or averages every pixel. AnalyseFile only wants success, sizes and the error text, so all of that work is wasted. I'll give the constructor an optional keepPixels that defaults to true, so existing callers keep their behaviour. With it off, the store is one pixel, no shrink buffers are allocated, and Row records arrival in arrived_ and then returns. Completeness and orientation-swapped full sizes still work. I prefer this to a separate header-only path because the full decode still has to run for failures to be detected.

CxImage needs a matching setter, its move assignment has to carry the flag, and Load has to pass it to the sink. The test I want uses orientation 6 and holds back the last row. It should check that Complete is false before that row arrives and true after. It should also check that the full sizes come back swapped, that PeakBytes stays within about the row count, and that the taken store is 1×1.